The single-instance check keeps its lock in the shared system temporary folder. There it can be blocked or confused by another user's files, by empty lock files left behind, or by the age of a file. I want the lock to live in this user's own private temporary folder. It should be taken and released reliably however a run ends, and a run should refuse to start when the check cannot be made.

Today MakeTempDir() builds the name of this user's private folder inline: the system temporary path, a separator, then "mavrin-oe-" followed by the uid. It then makes the folder with mode 0700 and accepts it only if IsOurPrivateDir agrees. The instance lock needs that same folder. Copying the formula into the lock code would let the two drift apart. So I'll pull the name out into a public DbxOwnTempDirPath(), declared in the header, and have MakeTempDir() use it. The header comment should say the function does not make the folder and reads the temporary path anew at each call. MakeTempDir() still keeps its own local base for its fallback path.

The lock code will then open that folder itself with O_NOFOLLOW. It checks the owner and tightens the mode the way DbxTempDir() does, and flocks a file inside. The app will hold that descriptor in place of the QLockFile. A test should pin down that DbxOwnTempDirPath() equals DbxTempDir() when the private folder is usable.